When a test in the parameterized `UnseenRelease` suite fails, gtest prints the `DrivePage` parameter as raw bytes, not a readable page name. The test names already read "Controller" and "Actuator", so failure output should show the same names. That makes it clear at a glance which page failed.

Right now the `UnseenRelease` instantiation builds its test-name suffix from an inline lambda that maps `DrivePage::Controller` to "Controller" and anything else to "Actuator". Nothing tells gtest how to print a `DrivePage` value, so failure messages and parameter dumps probably show an opaque byte representation. The suite just above already names its rows through a `nameOf` overload, with `nameOf(info.param)` in its name generator, so the file has a pattern I can follow.

I'll add a `nameOf(DrivePage)` overload next to the existing ones, holding the same ternary, and a `PrintTo(DrivePage, std::ostream*)` that streams it. `PrintTo` has to sit in the same namespace as `DrivePage` for gtest to find it by argument-dependent lookup. I need to check where `DrivePage` is declared, because a `PrintTo` in this anonymous namespace may not be found if the enum lives elsewhere. Then the instantiation lambda can call `nameOf` directly, so the test names and the printed values share one mapping. The generated test names should stay exactly "Controller" and "Actuator".